Reading a document copies every cell's text twice. It goes into a scratch string in the walk, then into the row's buffer. Reading values for the tables then makes yet another string per value. Large lists pay for all these copies. The text should be written once, and values read without allocating when possible.

Right now RowWalk::startCell clears its own cellText_ string. The parser appends each piece of text to it. Then close() hands it to Row::add, which copies it into chars_. So every cell is built in one buffer and copied to another. I want the parser to write straight into the row's chars_. Row can note where the cell's text starts (openText_) and give out chars_ itself. On close it records a Cell from that offset to the current size and appends the attribute after it. The catch is that nothing else may be added to the row while a cell is open. Otherwise the offsets go wrong. I'll state that in both headers. The attribute stays in its own string, because it has to follow the text in chars_.

On the reading side, Record::valueView can return a view of the trimmed UTF-8 text when it is plain ASCII. It converts to ANSI into a caller's buffer only when needed. NotedRow::text, note, noticeOf and noteUnknown take string_view, so callers can pass these views. They copy only when a notice is built. Tests should check that cell texts and attributes come out as before, including empty cells, cells without an attribute and non-ASCII values. They should also check that a view with a reused buffer stays correct for a given record.